When a show is saved, its sound-control settings should go with it, but the desk's sound-control password must never go with them. Opening a show on another desk should bring in the show's thresholds, bands, beat mode and tracker settings and keep that desk's own password. This holds even when someone has put a password line into the show's sound file by hand. After a show's settings come in, the desk should count them as unsaved until its own settings file holds them, so closing or quitting can ask about them like any other unsaved work.

Today the sound settings and the password live together in one file. `writeSoundControlFile` writes both, and `readSoundControlFile` returns both. `SoundControlStore::reload` and `save` keep `sound` and `password` in step with that file. Nothing records which settings the file last held, so the store cannot tell whether the window's values are saved. If a show simply copied the desk file, it would carry the password hash. Opening it would then replace the receiving desk's password.

I will add a show-file writer and reader around the existing format. The writer passes `StoredPassword::empty()`, which writes no password line, so the beat-section marker follows the sound lines directly. The reader returns only `.sound` and drops any password it finds. I prefer this to a second file format, because the parser, its fault reporting and the line count `kSoundSettingsLines` stay shared. In the store, I keep a `fileSound_` snapshot, set in both `reload` and `save`, so `unsaved()` can compare it with `sound`. `takeSettings` replaces `sound`, fires `changed` once and leaves the password alone. The show commands then write the store's own file on open and add a "Soundsteuerung" entry to the unsaved-work list. That part still needs a look on the show side.

The test should check several things. First, that the show file is exactly the sound lines plus three, with the marker at index `kSoundSettingsLines`, and that it reads back equal. Second, that a hand-made show file with a password yields only the settings. Third, for the store: not unsaved after reload, and `takeSettings` tells once, takes the settings, marks them unsaved and keeps "ours". After `save` it is clean and the file still opens "ours". A later edit in the window makes it unsaved again, and `reload` clears that.